The splash screen's platform line is a fixed string, so it never shows the system the program is really running on. It should name the running operating system and the major GTK version, so users and bug reporters can see the real environment at a glance.

Right now the splash window fills its platform label with the constant SplashPlatformLine. That text cannot reflect the host, so on any Unix-like system it shows the same thing regardless of the kernel or toolkit. This GTK-specific desktop file already talks to the toolkit, since FollowDesktopTextSize reads the screen resolution through GDK. It is the natural home for a function that builds the platform string at runtime, and the splash window can call it through wx_desktop.h.

I'll take the kernel name from uname's sysname and fall back to "Unix" if the call fails. I'll append a middle dot, then "GTK" and gtk_get_major_version(). That call needs the gtk header rather than just gdk, and the gtk header should still pull in the gdk calls used above. Any other platform's desktop implementation probably needs a matching function, which still needs a look. A test should check the fallback text, the separator, and that the version is a bare integer.